The command-line tool only takes the documents and folders named as arguments. That makes it awkward to drive from find, xargs or GNU parallel. Long lists run into argument-length limits. Names with spaces or newlines are fragile. Parallel cannot split a stream of paths across several runs.

I want the tool to also read its paths from a file or from standard input, one per line, with a NUL-separated form for find -print0. These paths add to any given directly. If the lists end up naming nothing, the error should say so clearly. Usage and help must describe the new options.

Right now CommandLine::parse loops over the arguments. It sets flags like --in-place and --force, takes values for --out and --ext, and the rest become r.paths. Then check() insists on a destination: --out or --in-place, but not both. After that it refuses with "name at least one document or folder" if r.paths is empty. The only source of paths is the argv list. So a pipeline such as parallel --pipe feeding paths on stdin has nowhere to plug in.

I'll add --files-from, taking a value either inline (--files-from=FILE) or as the next argument, with "-" meaning standard input. The option can repeat, so each value is appended to the m_filesFrom list. A separate -0/--null flag sets m_nulSeparated. It is global and not tied to one list. That matches find -print0 usage and keeps the parser simple. If --files-from is the last argument with no inline value, it refuses, and the message says that "-" means stdin.

I do the reading in check() rather than in parse(). That way -0 can come after --files-from, and the errors about choosing a destination are reported before any stdin gets consumed. The actual reading belongs in a helper, ReadFilesFrom in FilesFrom.h. It returns an optional list and fills in an error message, so file-open failures come back through refuse(). The listed paths are appended to r.paths and go through the same existence and folder handling as argv paths. I still need to check that the helper skips empty lines and strips a trailing newline and carriage return. Otherwise the final "\n" that parallel emits would show up as an empty path. The empty-paths error changes when lists were given. "The --files-from lists name no document or folder" tells the user the list was empty, not that they forgot arguments.

Usage gets the [--files-from FILE [-0]] fragment, and help gets two entries. The test that matters is a GNU parallel run with --pipe -N 3 -j 2 over six mixed .doc/.docx documents, passing --files-from -. Each of the two runs should report "3 done, 0 failed, 0 skipped", and each document should be done exactly once. That pins down both the stdin reading and the newline splitting, and also that concurrent runs don't collide. It should skip when parallel or LibreOffice is missing, or when another word processor is running. Parser tests for the missing value, the inline form and the empty-list message are worth adding too.